Operators have no way to take back an edit to the videowall. A paste, a paste special, a copy from the videowall, an automatic enlargement, a column or row move, a device renumbering or a single monitor's ID change is final. Any mistake has to be rebuilt by hand. Each of these edits should become one step that undo and redo can reverse and reapply, named after the action and aware of whether it was sent to the units.

Resynchronising rereads the monitors, so it should drop the older steps. Like the moves and the numbering, it should be refused while a device exchange runs.

Right now WallActions changes the model directly. It goes through clipboard_ for paste and paste special, calls AutosetEnlargement, the MoveWallColumn and MoveWallRow pair inside rearrange, and the two numbering functions inside renumber. It then sends or reconfigures through the hooks, and it keeps no record of what the wall looked like before. resync calls resyncVideowall and updates the caption with no exchange check at all. The one monitor-ID edit does not pass through this object: GridController calls ChangeMonitorId on the wall it takes from the control center.

Undo needs each change recorded as it happens, and the record needs two facts. The first is a human-readable name. The second is whether the change went out to the units, because a restore of a sent step has to write the wall again while a restore of an unsent one must not. The control center's new restore path already depends on this: it writes the wall only when the restored step was sent and reconfigures the router when IDs changed. So every action here has to open a step with the right Sending value. Paste, paste special, autoset and the moves are Sent. Copy from videowall, renumbering and the monitor-ID change are NotSent.

I'll use a scoped step object at the top of each action rather than have each path capture and hand over before and after states itself. The history's EditStep already serves ApplySettings and global panning that way, so a single pattern covers everything, and early returns are handled by scope. Placement matters. The step goes after the refusal checks, so a refused move or renumbering leaves nothing behind. In copyFromVideowall it goes after the save question, which keeps the prompt outside the edit. In renumber I close the step's scope before configureRouter, so the step holds only the model change.

Some paths open a step and then change nothing: a paste the clipboard rejects, a move with from equal to to, or an ID change that ChangeMonitorId turns down. I probably rely on the step recognising that nothing changed and leaving no entry. That still needs a look in the history code, because otherwise undo would offer empty steps.

The monitor-ID change moves into WallActions as changeMonitorId. It is refused during an exchange, wrapped in a NotSent step, and updates the caption when the ID really changed. The grid controller then only runs the dialog and hands the result over, so it can hold the wall as const. resync clears the history, since steps taken against the old reading would put back values that were never read from the units. It is now also refused during an exchange, so the clearing and the rereading cannot cut into one.

Beyond this file, the constructor gains the history reference, and whoever builds WallActions has to pass the same history the control center uses. The header comment needs updating too. Tests should pin down several things:
- each action leaves exactly one step with the expected name and Sent flag;
- refused actions leave none;
- undoing a renumbering or an ID change reconfigures the router without a wall write;
- undoing a paste writes the wall;
- resync empties the history and does nothing during an exchange;
- a paste with nothing to paste adds no step, once I confirm how the step behaves.